The project wants to stop using std::regex and drop <regex> everywhere. One remaining use is where a run cleans up temporary files left in an experiment directory by an interrupted atomic write. It needs to recognise exactly the same file names as before: `qel.input`, `qel.hist`, or `qel` followed by an optionally negative integer and `.dat` or `.lev`, then a dot and six letters or digits. It must never remove anything else.

Today remove_stale_temporaries builds a std::regex for the temporary-name pattern and uses regex_match on each directory entry. Only regular files that match are removed, with a message naming each one. The regex is the only reason this file includes <regex>. A test elsewhere also uses regex_replace to strip wall times from run summaries, and that needs the same treatment. I'll anchor it on the "steps to model time" text and erase from " in " up to " written". Replacing a small fixed pattern with a hand-written check is simpler than reaching for another matching library. It also keeps the behaviour easy to read.

I'll write a local lambda that checks the name from the end. It needs at least 7 characters, a '.' seven from the end, and six alphanumeric characters after it. isalnum gets an unsigned char cast, and in the default C locale it matches [A-Za-z0-9]. The remaining base is either exactly qel.input or qel.hist, or starts with "qel" and ends with ".dat" or ".lev". In the last case the middle must be an optional '-' followed by at least one digit. That prefix and suffix cannot overlap, so the base is at least 7 long and taking the middle substring is in bounds. The edge cases a test should pin down are rejecting "qel.dat.abc123", "qel-.lev.abc123", five or seven trailing characters, a non-alphanumeric suffix, and the real files themselves. It should also confirm that the accepted forms with and without a minus sign are removed.